The test helper that closes the program's window sends one close request and then waits. On a loaded machine the program can still be busy and drop that request, so the test fails with "the program did not quit". Closing should be robust to a dropped request, the way a user clicks the close button again.

Right now closeProgram calls screen->requestClose once for the window id, then waits up to programQuitMs through program->waitForExit. If the program is still busy when the request arrives, for example while it is still setting up, the request is probably just lost. Nothing ever asks again, so the wait runs out and the ASSERT_TRUE on the status fails even though the program is healthy.

I'll keep the same overall budget but split it. The loop makes up to ten attempts. Each attempt sends requestClose and then waits programQuitMs / attempts, and the loop stops as soon as a status comes back. That keeps the worst-case time roughly where it is now and doesn't make the timeout any longer. Sending a second close request to a program that is already shutting down should do no harm, but that is worth checking. The exit code check, expecting 0, stays the same. The doc comment needs to explain why the request is repeated, and this needs an include for std::optional.